Every game's fuzz target repeats the same boilerplate: a hand-written cast-and-compare function that checks whether the record sits in its round-start state, and the sizeof-divided-by-sizeof idiom for array lengths. Replace these copies with one shared form so adding or fixing a target touches less code.

Right now each client fuzz target defines ClientAtRoundStart. It casts the void pointer to that game's client record type and returns whether state equals the begin-play constant. That is kBuildBeginPlay for most games and kClientBuildBeginPlay for craps. The protocol targets do the same with ServerAtRoundStart and kServerWaitBeginPlay. Every initializer also spells out static_cast<int>(sizeof x / sizeof x[0]) twice. The only real difference between games is the record type and the state value.

So I use a template, InState, parameterized on the record type and the state constant, plus a CountOf helper that returns an int. A macro for the count would also work, but a function template refuses pointers. The template has to give back a plain function of the same signature, taking const void* and returning int, so it fits the existing ClientFuzzTarget and ProtocolFuzzTarget fields. Those helpers probably belong in the shared fuzz header, which still needs a look. A test should confirm that each target still reports round start only in its named state and that the command and tag counts are unchanged.